The server's JVM registry key and the "JavaClassPath" value name are declared and defined in the install-steps code, and the setup prompts are string literals scattered across files. Other code needs these keys without depending on install steps, and the prompt wording should live in one place.

Right now this header declares kJvmKey and kJavaClassPathValue, and the install-steps source defines them as "SOFTWARE\\Allaire\\ColdFusion\\CurrentVersion\\JVM" and "JavaClassPath". They are machine facts about the server, not install-step behaviour, so I'm moving them to a registry-level header of server keys. I'm having this header include that one rather than dropping the names outright. That way every current user of UpdateJavaClassPath and the constants still compiles without edits. The definitions must leave the source file at the same time, or there will be duplicate symbols. The key string has to stay exactly the same in its new home.

In the same pass, the literal prompts move to a shared questions header. These are the abort message after a failed ApplyTickedOptions option, the restart question in RestartServerService, and the create-folder question in EnsureDestinationFolder, which needs the path built in. The wording, the newlines and the MB_OK and MB_YESNO handling must not change. A test should pin the exact prompt texts, including the path substitution, and the key and value strings that UpdateJavaClassPath opens.